From the practice window, the edit button for the current question does not open a working editor today. The editing hook passes only the owner window, and the question id has to travel through a global, EditQuestionId. Nothing wires an actual editing window behind it. Editing should open the current question with the same knowledge-point picker and help page that question entry uses. It should report whether the question was saved, and refuse quietly when the question cannot be loaded. That way the practice run can redisplay the edited question.

Right now InstallWindowHooks fills in questionEntry but not questionEditor. It builds the TFrmInPut window and hands it two lambdas written inline: a point chooser that calls TFrmSelectFG::pick on dm.ADOCn1 and returns the ticked ids only if confirmed, and a help page that calls TFrmSelectFG::showHelp. The questionEditor opener is now declared to take the owner and a questionId. The practice window already calls it with the a1 id and uses the boolean to decide whether to redisplay. So this file has to supply that opener.

The editing window needs exactly the same chooser and help as the entry window. Copying the lambdas would let the two drift apart, so I'll hoist them into local values, chooser and help, and capture them by value in both hooks. The chooser captures dm by reference, which is fine because the hooks already rely on dm outliving them. The chooser type for TFrmInPut now comes from PointListBox::Chooser, probably shared with the editor window, so the same lambda should fit both setPointChooser calls.

The editor hook constructs TfrmTedit with dm, the question id and the owner. If Loaded() is false it returns false without showing anything. The practice window then just resumes its timer if it was running and skips the redisplay. Otherwise it runs the dialog and returns Saved(). The header include is needed here. A test should check that a missing id yields false without opening a dialog. It should also check that cancelling returns false and saving returns true, and that the picker used by the editor honours an unconfirmed pick by returning an empty list.